Making a new game on a crowded board is slower than it needs to be, and the window can lag while it is made. Placing entries should cost less per failed try, and the window should repaint more often during the long steps. The puzzle a given random stream produces must stay exactly the same, so that saved or shared games and any reproducible boards do not change.

In Game::placeEntries each try draws x, y and dir from next() and scales all three. Before the column search, the try is screened by whether the word's first letter clashes with the square at (x, y). After the search, it is screened by the bit for x in columns. Once the search has run, most tries fail on that column bit alone, yet every one of them still scales y and dir. After the search a try whose column passes also goes straight to fitsAt, with no cheap first-square test before it. I want the column test to come first and to decide alone whether the try goes further. y and dir are then scaled, and the first-letter clash checked, only for tries that pass it. Before the search, every try passes the column test, so those tries behave as now.

The obvious shortcut is to skip the y and dir draws when the column fails. That would shift the random stream and change every later placement, so the same seed would give different puzzles. I keep calling next() three times per try and only defer the scaling. Adding the clash check ahead of fitsAt after the search should not change any result, since fitsAt probably rejects a clashing first square anyway; I still need to confirm that. Separately, I halve the window's pump interval from 10 to 5 milliseconds and update its comment in the window header. A test should pin down that a fixed sequence of draws yields the same board, with the same placements and failures, as before the change.